The shared test helpers carry duplicated logic. Connecting to a Unix stream socket is open-coded in the test listener instead of going through the platform's own connect path. Flipping a byte to corrupt a file on disk is a private helper inside one test fixture, while other tests hand-roll the same thing. The test support should offer both, so tests stay short and consistent.

Today the test Listener's connectSelf builds its own AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un from platform::unixAddress, calls ::connect, and calls die("connect") on failure. That duplicates what the platform layer does for a stream connection to a path. I want the helper to use platform::connectStream from the stream_connect header and unwrap it with take, as writeFile already does with writeFileAtomically. Then the test exercises the same connect path as production code and reports its error text. The unix_address include is no longer needed here, though I should check that nothing else in this header still uses unixAddress.

The signed-file fixture keeps a static damage(path, at) that reads the file, XORs the byte's low bit and writes it back. I am moving it next to readFile and writeFile as testing::damage, so other tests can corrupt a file the same way. The mode is then writeFile's default 0755 rather than anything chosen per caller. The fixture's copy goes, and its callers switch to testing::damage. The install-update test's hand-rolled corruption probably wants a look too. No new test is needed, since the existing signed-file and socket tests already exercise both helpers.